A file that is one long line, such as fixed-length IGES records with no line ends, is read by taking the whole line into memory. The line reader should hand such a line over in pieces of a set length, say whether each piece's line goes on, and keep the line count right.

Today the line reader only offers whole lines. The IGES loader takes a line and, when reading fixed records and the line is longer than 80 columns, cuts it up itself. When the line has to outlive the next read, it copies the line into a held string first. For a file with no line ends that means holding the entire file. I am giving the reader a piece length and a next-piece call. The loader can then ask for 80-column pieces, or 1024 for the first look, and skip the rest of a long line. This is better than keeping the loader's own cutting, because only the reader knows where the buffer ends.

The existing test already compares block-by-block reading with splitting the whole text. I am extending it to read in pieces of 1, 3 and 80 at every block size. It builds the expected pieces by cutting each line. An empty line gives one empty piece. A piece is marked as going on only when more of its line follows, so a line of exactly the piece length ends with a piece that does not go on. The count should still equal the number of lines. Pieces of 1 are skipped for texts over 400 characters, to keep the test quick.